Snapshot and frame messages between the program and the browser process over the DevTools pipes run to a megabyte or two. With the pipes at their default size, each message crosses in many small pieces, and the browser stalls on the program again and again. Large messages should cross the pipes with far fewer handoffs, so snapshots and frames arrive faster.

Right now DevToolsConnection sets both pipe fds non-blocking and leaves them at their default capacity, 64 KiB. readChunk reads into a 64 KiB stack array and appends it to m_readBuffer. A megabyte-scale message therefore fills the pipe a few dozen times, and each time the browser's write waits on our read notifier. I'll raise both pipes to 1 MiB with F_SETPIPE_SZ in the constructor. The call may be refused or clamped, for example by a system pipe-size limit, so I'll ignore its result and fall back to the default quietly. I can't use a 1 MiB stack array, so readChunk has to read straight into the end of m_readBuffer. It grows the buffer by the chunk, reads into the new space, and then shrinks it back by whatever didn't arrive. That shrink clamps a negative count to zero, so on EAGAIN, EOF or an error the buffer keeps exactly what was there before.

The rule that a short read means the pipe is drained stays, now compared against the larger chunk. A test should check that a multi-megabyte message arrives whole and in order, and that an empty read leaves the buffer unchanged. The benchmarks probably need another look to measure the snapshot path end to end.